The test fakes and the driver base class still carry line wrapping from an older, narrower column limit. Now that the project formats at a wider width, these files drift from what the formatter produces, and every formatting check or incidental edit brings noise. Please bring them in line with the current formatter output. Their behaviour, including the strings the fakes build, must stay exactly the same.

The fake overrides of LoadProtocol, SendBuffer and SendBufferToRcvt build their operation strings across wrapped lines. The breaks fall where a narrower column limit forced them: before `" " +` in SendBuffer, and before the final `std::to_string(cmde)` in SendBufferToRcvt. At the wider limit the formatter would pack these expressions differently. SendBufferToRcvt's return now fits on one line, and the LoadProtocol and SendBuffer concatenations only change where they break. The base class needs the same treatment. LoadFirmware's parameter list repacks into fewer lines, and the SendBufferToRcvt declaration collapses onto one line.

I'll rewrap with the formatter rather than by hand, so the result matches what the check expects. The point is to keep every token in order. A concatenation that gains or drops `" "` would quietly change the strings that tests compare against. LoadProtocol's `first`, `last` and `display` stay joined with no separator between them, as they are today. Because only whitespace moves, the existing tests should pass unchanged. Running them, plus a formatter dry-run over these files, is enough to pin it down. Other files formatted at the old width probably need the same pass.